When torvex refuses its input or output, it prints its complaint with a capitalised "Torvex:" prefix. Other command-line tools start such messages with the program name as it is typed, so every message should begin with "torvex:" instead. The wording after the prefix stays as it is. The tests for bad input check exact stderr text and must expect the new prefix. Their check that a failed run changes nothing beyond the expected outputs, and nothing outside the working folder, is useful for other tests too. It should be shared rather than private to this file.

Today this test file carries its own fixture, BadInput. It makes a work folder one level below a temporary folder and drops an outside.html bystander next to it. It runs the binary there with SOURCE_DATE_EPOCH=0. Before and after each run, Take walks the whole tree with lstat and records mode and inode for every entry. For anything that is not a folder it also records size and modification time, because a folder's own times change with what it holds. Changed turns the two snapshots into a set of names, and every name in that set must be one of the outputs the case declares. The table in NamesThatAreNotFiles then pins the exact stderr of each refusal, and all of them start with "Torvex:".

There are two needs. First, the prefix should be the lowercase program name, "torvex:". That text is produced by the binary, so the code that formats these messages has to change as well; I still need to look at where that is. The Streams tests also expect this prefix, for output appended to the input and for empty standard input, so they move to "torvex:" at the same time. Second, the snapshot guard is worth reusing. Split mode probably now builds its pages as a set and publishes them only when the whole set can be written, and a check that a refused run leaves the folder untouched fits other tests of that behaviour.

Instead of copying Take, Changed and the fixture into each file that wants them, I move them into a shared watched_folder.h as testing::WatchedFolder. Here I keep the name with a plain alias, using BadInput = testing::WatchedFolder. That way every TEST_F and every call to Torvex, In and Page stays as it is. Because the header supplies gtest, run.h and temp_dir.h, this file drops those includes along with filesystem, map, set and the fs alias. It keeps random, sys/stat.h and unistd.h, and keeps its using-declarations for ReadFile, TempDir and WriteFile.

The shared header has to behave exactly like the fixture it replaces. If it compared folder times, creating an output would flag its parent. If it used stat instead of lstat, the symlink cases such as soft.txt would record the target's state and not the link's. The work-folder layout matters too: a page written above or beside the work folder has to show up as a change, and outside.html must still read "bystander" afterwards.

The table's cases cover a folder given as input, a missing input, an output in a folder that does not exist, a folder given as output, and /dev/full. They also cover the same file reached through a symlink, through a hard link, and with the symlink given as input. The text after the prefix stays identical in every case, including the strerror parts such as "No space left on device". Only the first word changes.

The tests should pin the full stderr line for each case, with the lowercase prefix and the trailing newline. They should also pin that the only changes under the watched folder are the declared outputs, which for these cases is none at all. The Streams expectations should pin the same prefix, so that no path through the program keeps the old capitalised form.